The lobby's states have no single, named list. The lobby client switches on bare numbers (0, 2, 7, 10, 11, 12, 23, 24…), the network scene keeps its own partial set of names inside its class, and the lost-connection state is a separate lone constant. That makes it easy to misread a state or let two readers drift apart, and a room's owner even sends some of these numbers to its guests. Separately, a random match's seats, names and rules outlive it, so the next room the player makes starts from the match's leftovers instead of a fresh setting.

Today the lobby's state is a plain int32_t read in several places with different vocabularies. CLobbyClient::Step switches on literals like 0, 2, 7, 10, 11 and 12, and compares against 23 and 24 around the line test. The network scene defines its own names on CNetworkScene (LOBBY_ROOM_MADE, LOBBY_RANDOM_MATCH, LOBBY_MATCH_HOST_FAILED, LOBBY_FINISHED, the pop-up menu states), and the lost-connection notice is a lone kLobbyRoomLost = 35. Nothing ties these together, so a reader of the client cannot tell that 11 is the same state the scene reaches after logging in, and a renumbering in one place would silently break another.

I want one enum, LobbyState, in the lobby's shared header, with every state named and its number written out explicitly. The numbers have to stay fixed because an owner sends some of them to guests, so I assign each value by hand rather than letting the enum count, and I keep the gaps (32, 42, 51, 52, 57, 60, 61, 67) as they are. I also add LOBBY_NONE = -1 for before Initialize and after Release. Folding kLobbyRoomLost in as LOBBY_ROOM_LOST = 35 removes the odd one out. The alternative would be to keep the scene's class-scoped names and just add more there, but the client and the battle setup would then depend on the network scene for the lobby's own vocabulary, which is backwards.

While naming them I want the names to say what the state means. LOBBY_RANDOM_MATCH is the state in which the server is still seeking the match and the scene takes over, so it becomes LOBBY_MATCH_SOUGHT, next to LOBBY_MATCH_HOST and LOBBY_MATCH_GUEST. LOBBY_MATCH_HOST_FAILED is set not only when this side cannot host but also when the other side goes before the battle, in ApplyPosted and AbandonMatch alike, so LOBBY_MATCH_FAILED fits better. In CLobbyClient::Step it joins LOBBY_ROOM_LOST so it gets the same handling: the lobby coming back under the notice after the match faded it out.

The second problem is leftovers. A random match reseats and renames m_match.setting through ResetSeatsForRandomMatch, and nothing undoes that when the player is back in the lobby, so the next room inherits the match's seats and rules. The one place every way out passes through is EnterState(Lobby), whether by AbandonMatch, a lost host or the normal return, so I clear there when m_match.randomMatch is set. Clearing means a helper that zeroes randomMatch, resets the battle setting from Config and empties the seat names, leaving the seed alone as a session's first room does. The scene lock is held on all those paths, and I note it. Clearing in each exit path separately would be easy to miss on one.

Typing follows: GetState returns LobbyState, UpdateLobby and ReadLobbyKeys hold it as LobbyState, and kLobbyPopUpMenus becomes a LobbyState array so std::find compares like with like. The client still needs a pass through every remaining literal in Step and its screens; the battle setup probably reads these states too and needs a look.

The scene tests move to the free names: SetState(LOBBY_ROOM_MADE), LOBBY_MATCH_SOUGHT for the random-match cases, LOBBY_FINISHED for leaving, LOBBY_MATCH_EDITOR in the pop-up key test, and the guest and host whose partner leaves before the battle must end in LOBBY_MATCH_FAILED. Worth pinning too: after a random match ends and the scene is back in the Lobby state, the next room's seats and names start fresh rather than carrying the match's.